Stripping blanks from a converted code field does its own size arithmetic and buffer filling inline: it counts blanks, sizes a zero-filled string, then copies into it. This is fragile and duplicated. The cleaned text should come from one self-contained step that returns it ready to use.

Right now `filterBlanks` counts `kBlank` units in the edited part and keeps that count in `blanks`. It then builds a `std::u16string` of length `part.size() - blanks` filled with nulls and has `copyWithoutBlanks` write into its raw data. Correctness hangs on the count and the copy agreeing exactly. If they ever disagree, the string ends up with stray trailing nulls or an overrun. I'd rather call `removeBlanks(part)` and get back a string whose length is correct because the string produced it. The `countUnit(part, kBlank) > 0` check stays in place so a field with no blanks is left alone and never rewritten. The cleaned copy is still fully built before `replaceCodeText` runs, as the existing comment requires, because the fill would otherwise read `part` from the same field it writes.

`removeBlanks` probably doesn't exist yet and needs to be added next to `copyWithoutBlanks`. That older helper may have no callers once this is done. A test should cover leading, trailing, consecutive and all-blank parts, and confirm that the replacement length equals `clean.size()`.